Every chapter is currently forced to show as HTML: any ".xhtml" or ".xml" file is renamed to ".html" before the page view opens it, whatever the book's package file says it is. XHTML chapters lose their XML parsing, and a file named ".html" that the manifest declares XHTML is still parsed as HTML. Each chapter should be shown as the document type the manifest gives it, falling back to its name when there is no media type. A chapter that turns out not to be well-formed XML must still be readable, shown as HTML rather than as the engine's parser error.

Today `RowSelected` resolves the chapter's source path, checks that it lies inside the book folder, and calls `ChapterTargetPath`. That function runs `ReplaceAll` over the whole path, turning every ".xhtml" and ".xml" into ".html", so a folder name containing those strings would be rewritten too. `RenameKeepingTarget` then renames with `RENAME_NOREPLACE`, and the browser is sent to the target whether or not the rename worked. When the book has both ch.xhtml and ch.html, that means the view opens ch.html, a different file. Only lowercase endings are caught, so "ch01.XHTML" keeps its name. Nothing consults the manifest.

The engine decides how to parse a file by its name's ending, so the name on disk stays the lever, but it has to be chosen from the document type rather than always being ".html". I want a `DocumentTypeOf(path, mediaType)` that lets the manifest's media type decide and falls back to the ending, a `ShownPath(source, type)` that gives the name a file must carry to be parsed as that type, and `ShownPaths(source)` listing every name the file may carry. For the media types, `ReaderState` needs a map of `ChapterFacts` keyed by `FactsKey`, filled from the package file. I could instead extend `ChapterTargetPath` with more replacements, but it only works in one direction and is a substring rewrite, and it cannot take an HTML file to ".xhtml".

Renaming now happens in both directions and more than once, so the file may already be sitting under a name an earlier showing gave it. Before renaming I look for it under each name in `ShownPaths` and start from whichever exists. If that is already the target, nothing moves. Otherwise I still rename without replacing, and if that fails because another file holds the name, I show the file under the name it has. Because of that, the type the engine will really use is taken from the final name with no media type, and I store it as `shownType_` instead of trusting the requested type. Pictures such as cover.jpg should come through unchanged.

The harder case is an XHTML chapter that is not well-formed. The engine then shows its own XML error page, which is worse than the old behaviour. So `BrowserView` gets `ShowsXmlError()`, and in `DocumentComplete`, after a successful load shown as XHTML, I ask it. If the answer is yes, I log it, record the chapter in `notWellFormed_`, and show the same source, with the same fragment, again as HTML. That is why `Show` keeps `shownSource_` and `shownFragment_`. I return before setting `flag_complete`, so the load handshake waits for the HTML load. Next time `RowSelected` meets that chapter it goes straight to HTML. If the page does not answer, `ShowsXmlError` throws `PageNotAnswering`; I treat that as "no error" and let the handshake that follows catch the dead page.

`ChapterTargetPath` goes away, so its callers must change. The row lookup in `RowOfPage` should match a page against any name in `ShownPaths`, since the shown file may carry any of them. The command-line tool that renames chapters up front should use `ShownPath` with the type taken from the name. The fake browser view needs an `xmlError` flag per page and an override of `ShowsXmlError` that reads it for the last navigation. The fake's capture height also changes alongside the `CaptureView` comment, though that belongs to other work.

The parameterised file-name test should gain a media type column and pin down the cases. XHTML, XML and capitalised endings keep their names. HTML declared XHTML becomes ".xhtml", and XHTML declared HTML becomes ".html". Pictures stay as they are, names with escapes are decoded, and anchors never enter the file name. Separate tests should cover the XML-error fallback: one navigation to the ".xhtml" name, then one to ".html", completion only after the second, and a later reselection going straight to HTML.